Property files are read and written with mismatched text handling: saving always converts to Windows-1252, while reading goes through the general text decoder. When decoding fails on load, the error also does not say which file caused it. Saving and loading should use the same encoding rules, and any decode failure should name the offending file.

Right now SaveLinesSafely turns Lines.Text() into bytes with Utf8ToWin1252, but ReadPropertyText reads them back with DecodeTextFile. The two sides can disagree, so a file we write may not round-trip. On save I want to use EncodeTextFile, which I take to be the counterpart of DecodeTextFile. The FindBinaryByte check and the LineOfOffset/SplitAtSeparator reporting work on the encoded bytes, so they keep working as before. I should still confirm that EncodeTextFile returns a RawByteString whose offsets line up with the line breaks.

On read, DecodeTextFile currently runs outside NamingTheFile. Only CheckTextBytes gets the file-name context, so a decode exception surfaces with no path. I'll read the raw bytes first and then do both the decode and the check inside the NamingTheFile lambda, moving the bytes in. Tests should pin down that a save/load round trip of non-ASCII text works, and that a malformed file's decode error names the file.